When the run writes its source space file, it writes by temporary file name. A failed write, such as on a full disk, is reported under an internal call or the temporary path instead of the file the user asked for. Every failure should name the requested file. The writer should also work on a stream the caller already has open.

Today kiv_write_source_spaces opens the named file itself, calls write_file, and on failure closes and removes it, then appends the directory through vesk_add_dir by name. The run's output path passes the temporary name of its kivOutputFile, so messages from that path mention the temp file. Failed writes inside write_file are reported under whatever call failed, not under any file name. I want write_file's failures tagged with a name, so I bracket it with vesk_name_stream and vesk_unname_stream in the existing function too. The unname has to run before the fclose, so I keep write_file's result in a local and test it afterwards.

The new kiv_write_source_spaces_stream takes the caller's open, empty, read-write stream and the name to report. It writes under that name and appends the directory with vesk_add_dir_stream. On failure it neither closes nor removes anything, because the file belongs to kivOutputFile, which commits or discards it. The header has to declare the new function. The output path has to call it, and kiv_attach_env_stream with it. A test should fill the disk, or make a write fail, and check that the message starts with the requested name. It should also check that a good stream write gives a file with a readable directory.